Copying a recording from the camera is slower than the link allows. Each chunk is written to the output file before the next one is requested, so the disk's time adds to the link's time on every chunk. The disk write should overlap the next chunk's transfer. This must not weaken the failure reporting. If the disk fills or a write fails on any chunk, including the last, the copy must fail with that file's error. The byte and chunk counts must hold only the chunks that really reached the file. The link must be left clean so the next copy succeeds.

Today, in `ReadRequestedChunk`, the request goes out and the chunk is read. The caller then writes it through the hashing output and counts it in `CountChunk`. The place a resumed or unverified chunk belongs in the file is taken from `digests.back()->Size()`, the bytes added to the file's digest so far. Because writing is synchronous, that number is both "what is in the file" and "where the next chunk goes". Every chunk pays for its write before the camera is asked for the next one, and that serial wait is what I want to remove.

I'll let the hashing output write behind, on a thread of its own. The write must start only after the next request is out, not when the chunk is handed over. If it started earlier, it could compete with the request and delay it, which defeats the point. So `HandChunkToFile` only hands the bytes over and remembers the file in `heldFile_`. `ReadRequestedChunk` calls `StartWriting()` on that file right after `request()` and before `ReadChunk`. The write then runs while the next chunk travels.

Since a chunk may be handed over but not yet written, the digest's `Size()` no longer says where the next chunk stands. The digest needs a separate count of bytes handed over, and both offset computations must use `HandedOver()` instead. Otherwise the resume check and the unverified-chunk record would point at stale offsets while a write is pending. The digest's hashing thread also gets a lower priority (`beside`), so it never holds up a request.

The harder part is the counts. A chunk is counted in `CountChunk` right after hand-over, but its write can still fail later. I keep the last counted, handed-over chunk as `unsettled_`; the `handedOver_` flag links the hand-over to the count that follows it. Before the next hand-over, `FinishWrites` waits for the file to drain. If the write failed, it subtracts that chunk's asked and received bytes, its chunk count and, if it was short, its short count, then throws `CopyFileError`. `SettleWrites` does the same but returns the error code. The last chunk has no later hand-over to find its failure, so `CommitOutput` settles first. According to the comment on that step, the commit itself reports the failed write again. I still want to confirm that the commit path really returns it, so it is not lost. One consequence is that after a failure on chunk N, at most the one request already sent for chunk N+1 has gone out.

Verification (`CopyPlanMode::Verify`) must not write behind. The comparison is checked after every chunk, so it has to run at once, and `OpenOutput` passes `writeBehind` as false in that mode. I also need to look at any other caller that writes chunks directly. Those callers should go through `HandChunkToFile` so the counting pairs up, and the hashing output needs `StartWriting`, `Drain` and the write-behind flag.

The test should fill the disk on the first chunk, on one in the middle, and on the last, which only the commit catches. In each case it should expect:
- a failed outcome with the single "Disk full while accessing" prompt and exactly one commit;
- no files reported;
- `full - 1` chunks, with asked and received bytes both `(full - 1)` times the chunk size and no short chunks;
- a READ_FLASH command count equal to the whole copy's count, minus the requests beyond chunk `full + 1`, capped at the copy's end;
- a following copy that succeeds once the disk has room.